The application-level code still uses Delphi-era naming: types carry a T prefix, free functions and methods are capitalised, parameters and locals are PascalCase, and enum values carry prefixes like "mi". This clashes with Qt and the standard library it calls into, so every line mixes two conventions and the code is harder to read. I want the startup, error-dispatch and title code, and its callers, moved to ordinary Qt/C++ camelCase with unprefixed type names. Nothing the user sees may change: window title, font handling, error box titles and texts must stay exactly as they are.

Today this file does a small but central job. `TApplication`'s constructor computes the title once through `ApplicationTitle()` and calls `ProvideTahoma()`. That helper returns early when Tahoma exists. Otherwise it tries to register Wine's two Tahoma files and, if neither loads, substitutes Liberation Sans. `notify` wraps `QApplication::notify` in a catch-all that routes anything thrown to `ShowException`. `ShowApplicationError` builds the "Application Error" box from the exception kind, module file name, address and innermost message. `TitleFromExecutable` takes the file name up to the first dot and lowercases all but its first character. `Dispatch` runs a handler under the same catch-all.

None of that is wrong in behaviour. The problem is the vocabulary. `TApplication`, `TMsgIcon::miError`, `MessageBox().Show` and capitalised parameters like `Receiver` and `Event` all follow a convention that sits next to Qt's own `notify`, `fileName` and `toLower` in every statement. I want one convention throughout: `Application`, `MainWindow`, `MessageIcon::Error`, `messageBox().show`, and camelCase for functions, parameters and locals.

I rename outright rather than add type aliases or forwarding wrappers under the new names. Aliases would leave two names for every symbol, and half the code would keep using the old ones. A clean rename across the module, its header, the form code, the message-box API and the tests is mechanical and leaves one vocabulary. I also rename the `Module` local to `moduleName`, because a bare `module` reads oddly in modern C++ and the longer name says what it holds.

The tricky part is what the user sees. Renaming is pure refactoring only if no string depends on an identifier. The window keeps `setObjectName("Form1")` and its Spanish title. "Application Error", the Tahoma family name and the Wine font paths are literals that stay put. Exception kinds are different. `exceptionKind` demangles the thrown type's name, so renaming the project's error classes would change the text in the application error box. The error-box code therefore needs a table that maps the new bare names, with any `guias::` qualifier stripped, back to the names the box has always shown, such as `EDatabaseError` and `EfrxError`. Unknown names pass through unchanged. This file just passes `exceptionKind(error)` along, so it inherits that.

Beyond this file, the header declarations must be renamed in step. So must the form's use of `Dispatch` in its handler wrappers, the message-box class and its icon enum, and every caller of `ApplicationTitle`, `ShowException` and `ErrorBoxText`. The test files need their fixtures and helpers renamed too. Anything else that calls these names needs a search, because a missed caller fails to compile and is easy to find that way.

Tests should pin down that behaviour is unchanged. `errorBoxText` must keep adding a full stop only after a character above U+002E, and keep preferring the innermost non-empty nested message. `titleFromExecutable` must keep its casing rule. `exceptionKind` must still report the historical names for the project's renamed error types and pass other names through untouched. A check that the main window's object name is still "Form1" would also guard anything that relies on it.